Under a small stack limit (a low ulimit -s), the worker threads that run element routines can overflow their stacks. The quadratic element types keep a permuted stiffness buffer of tens of KiB as a local array, and other kernels do the same. These should run within modest stacks without crashing.

In isoparametricStiffness, Kp, the node-fastest stiffness accumulator of size kPermutedStiffnessSize<NN>, is a plain local array. It is zeroed before the loop over integration points. For the quadratic element types it comes to tens of KiB. On a worker thread whose stack is sized from the stack limit, this local sits on top of the others that the call chain already holds: the EAS matrices, the coordinate buffers, and a BLAS product. Together they can run out of stack.

I will make Kp static thread_local. That moves it off the stack and keeps one copy per thread, so parallel workers never share it. Heap allocation per call would also work, but it adds an allocation on every element and a failure path for it. Reentrancy is the edge case to watch. No element routine runs inside another, so one buffer per thread is enough. The existing loop already zeroes Kp on every call, so a reused buffer starts clean. The same treatment goes to the other large locals, and the pool raises the default worker stack size. A test should pin down that the quadratic stiffness is identical for repeated and concurrent calls.